When a plan is opened or refreshed, its workbook still shows everything the plan does not use. The visualization titles are visible, the rows that should always be hidden are visible, and the columns beyond the planning period are visible. Products and loans the plan does not use also stay visible, and the values stored for dropped products are kept. The workbook should open shaped the way the plan uses it, so users see only the rows and columns that apply to them.

Today `TMain::CarWorkBook` loads the workbook through `PlanilhaPlano::CarWorkBook`, selects sheet 1 and looks up the "Parâmetros" sheet. `PlanoRefresh`, on success, records the recent file and runs `ConsisteEntradaDeDados(true, false)`. Neither step shapes the workbook. The data-entry contract now exposes the shaping operations, so the host has to call them at the right moments. Right after the workbook loads in `CarWorkBook`, I'll call `EscondeLinhasColunasNaoUsadas(true, true)` on the data-entry object taken from `m_dao`. Per its contract this hides unused products and loans, and the comment I'll add says it also clears the values of dropped products. I call it before `SetSheet(1)`. The implementation probably keeps the current sheet anyway.

In `PlanoRefresh`, after the recent-file entry and before the consistency check, I'll shape the plan workbook. When the data-entry object exists and `m_planilhaCarregada` is set, I hide the visualization titles, call `EscondeColunas` with `m_plano->PeriodoPlanejamento()`, and hide the always-hidden rows. Then I call `AtualPerPlan(*this)` from Funcoes, so I need that include. Both call sites must tolerate a null data-entry object, and `CarWorkBook` a null `m_dao` too, since the minimal families answer with "nothing done". The results of these calls are ignored here, because each step reports its own failure. A test should open a plan with fewer products than the model allows and a short period. It should then check that the extra product rows and the year columns beyond the period are hidden, and that the stored values of dropped products are cleared.